When a generated relationship name (the single property or its plural) matches a dict method name such as "items", "keys" or "get", creating a record breaks. The create path validates the client's values as a dict, and the table class looks each relationship up on that dict by attribute, so it receives the bound method instead of the related data. Such relationships should still work, with their name adjusted so it no longer collides.

Today relation_names builds n.property and n.plural from the constrained column and the alias, appending the alias text as is. Nothing checks the result against dict's own attributes. On create, the client's values are validated into a dict, and the table class fetches each relationship from it by attribute. So a relationship named "items" or "update" resolves to the dict method rather than to the value. The table class already appends "_" to names it reserves, so I follow that convention. I check both the property and the plural against the eleven public dict method names (clear, copy, fromkeys, get, items, keys, pop, popitem, setdefault, update, values) and append U'_' on a match. Relationships do not travel on the wire, so renaming them changes no payload.

The check has to run after the plural has its alias appended and before the shared-column disambiguation, so later suffixing works on the final names. The match is exact and case-sensitive; "Items" or "get_all" stay unchanged. Because I add only one underscore, "keys_" could in principle collide with a real "keys_" relationship; that probably needs a look. Tests should cover a foreign key whose derived property is "items" and one whose plural is "values", check that each comes out with a trailing underscore, check that creating a record through it returns the related data, and check that a name that is not a dict method stays unchanged.